Writing a real number to the report goes through a scratch string on the channel, and the finished field is then copied onto the open line. This is a hot path, since large runs print many numbers, so the extra copy per field is wasted work. I want each number written straight onto the report line. The output must stay byte-for-byte the same, including the negative-value case that takes the separating blank, the Not-a-Number text and the non-finite counting.

Right now Write_Report_Number builds its field in report.formatField. It starts the string with one blank, appends either the scientific field or the fixed field at width w − 1, and then hands the string to report.put. For a negative value whose fixed field comes out as asterisks, it clears the string and redoes the field at the full width w, so the sign takes over the separating blank. NaN replaces the whole string with "  Not-a-Number". Every one of these paths ends in put, which copies the finished field onto the line. Since the field helpers already append to any std::string, I can give them the line from report.openLine() directly. I record its size as `at` before pushing the blank and drop the put calls. That also removes the channel's scratch string from this path.

The edge cases are all about offsets. The asterisk check has to look at line[at + 1] and not text[1]. The full-width retry and the NaN path must resize the line back to `at`, not clear it, or earlier fields on the line would be lost. noteNonFinite still has to be called just as before. I should check whether formatField or put is still used elsewhere before removing either. Tests should pin down several fields on one line, with -10000.00000 and -1000000000. at w = 12 in the middle, and a NaN field after other fields, so the line's earlier content is shown to survive.